When the saver draws into a window it was handed, starting the render thread opens an extra X connection on the calling thread just to read that window's screen and visual, then closes it again. Meanwhile the render thread opens its own connection. Opening and closing connections alongside the render thread's setup has been linked to a corrupted heap. The handed window's screen and visual should still decide the GLX configuration, but without that extra short-lived connection. The result should be one connection per thread, so startup is dependable. Callers that pass a screen and visual directly should see no change.

Today the `startRenderThread` overload that takes only a `NativeWindow` and settings calls `XOpenDisplay` on whatever thread calls it. It reads the window with `XGetWindowAttributes` to get the screen number and visual ID, calls `XCloseDisplay`, and passes both to `prepareGlx`. `prepareGlx` starts a worker thread whose `GlxSetup::prepare` opens the render thread's own display and picks an fbconfig with `chooseFbConfig`. So a connection is opened and closed on the caller's side while the render thread may be opening its own. That is the pattern the saver code already warns about, where it once ended in heap corruption. The saver is moving its other server queries onto its single `display_`, so this is the last stray connection on that path.

The simplest fix is to read the attributes where a connection already exists: inside `prepare`, right after its `XOpenDisplay` succeeds. I'll give `prepare` a `Window` argument. When it is non-zero and `XGetWindowAttributes` succeeds, the window's screen and visual replace the values passed in. I could have passed the saver's `display_` through instead. But that connection belongs to the saver's thread, this overload has no connection handed to it, and sharing one across threads is what I want to avoid. `prepareGlx(screen, onlyVisual)` keeps its signature because other callers use it. It will forward to a file-local helper with window 0. The helper holds the thread-spawning logic, including the fallback that runs `prepare` at once when no thread can be spared. I'll put it in an anonymous namespace so it adds nothing to the interface.

Edge cases: with window 0, the given screen and visual are used unchanged, so direct callers behave as before. If the attribute read fails, the values stay 0 and 0, which matches the old defaults when the read failed. If the render thread cannot open the display at all, `prepare` already reports the failure and returns. Before, a failed open just fell through with zeros, so that case now surfaces through the existing report. In the no-thread fallback, the read happens on the caller's thread. But it uses the setup's own connection, which stays open for the setup's life rather than being opened and closed on the side.

A test should check three things. A handed window with a non-default visual yields an fbconfig for that visual. An unreadable window falls back to screen 0 and any visual. `prepareGlx` with window 0 behaves as before. Starting and stopping the render thread on a handed window many times, under a memory checker, would guard against the heap problem coming back. I still need to check that the installed X error handler does not abort when `XGetWindowAttributes` fails on a bad window.